The theme backend is a fake that other tests use. It records that a draw request came with a clip rectangle, but not which rectangle. Tests therefore cannot check that painting code clips to the right area. This file also defines its own result codes, which now clash with the shared platform header's definitions.

Right now the recorded draw request in the fake theme backend has a Clipped flag, next to EdgeKind and EdgeFlags. That only tells me a clip rectangle was passed. The rectangle itself is thrown away, so a test can't tell a correct clip from a wrong one. I'll add a ClipRect field, default all zeros, and fill it in wherever Clipped is set. I'm keeping Clipped rather than treating a zero ClipRect as "no clip", because an empty rectangle could be a real argument. Tests should check that ClipRect matches the rectangle the caller passed, and that it stays zero when no clip was given.

Separately, this file declares HRESULT, S_OK and E_FAIL inside ovrel::ui. The platform types header now defines these, along with S_FALSE, E_UNEXPECTED and E_INVALIDARG. If the local copies stay, the redefinitions conflict, so I'll delete them and use the shared ones. I still need to check that this file includes that header, directly or through another include.